The mark strip over the scroll bar's groove leaves out the part where the handle sits. So the marks for the section in view disappear from the overview, and you lose sight of the repeats on the very screen you are reading. Those marks should show over the handle as well. They should be see-through there, so the handle stays clearly visible and can still be grabbed.

Right now MarkStrip::paintEvent sets a clip region of the whole rect minus handleRect() and then fills each marked row's layers in StripColour. Because of that clip, nothing is ever painted where the handle is. As the header comment puts it, the strip lies "clear of the handle". The overview is incomplete exactly where the user is looking. I could shrink the handle or move it aside, but the scroll bar is Qt's own and I would rather not restyle it. Painting the same rows a second time, clipped to the handle only and at reduced opacity, is simpler. I'll wrap the row loop in a lambda that takes a clip region and an opacity. It runs at full opacity outside the handle and at 0.5 over it. The header comment needs to say "see-through over the handle" now.

The test in stripLeadsToTheMarks needs a few steps. First, find an exact-marked row past the middle of the groove. Next, scroll so that row falls under the handle, and check that the handle contains that point. Then grab the bar and read that pixel once with the strip shown and once with it hidden. The two readings must differ, which proves the mark shows through. The reading must also differ from the pure StripColour for MarkSource::First/Exact, which proves it is blended and not opaque. The pixel is scaled by devicePixelRatio. Finally, restore the scroll value so the later click checks are unaffected.